Importing a store whose texts are in a different form from this store's (a different key, or sealed versus plain) is far slower than importing one in the same form. Every text of every row is opened and sealed again one after the other on a single thread, and each row is written with its own INSERT. Large stores take a long time. The import should be much faster. The results must stay the same: the same rows, texts in this store's form, the same slice progress, and the same "a text of its … table is damaged" failure when a sealed text does not open.

Today, when `textKey` differs from `StoreKey::current()`, `copySlice` hands the slice to `recodeSlice` as a joined column string. `recodeSlice` selects up to `sliceRows` rows from `imported.<table>`. For each row it calls `recoded()` on every column: that opens a sealed value with `textKey`, keeps a plain store's look-alike text as it is, and passes the result through `StoreKey::sealValue`. It then runs a one-row INSERT. Three costs add up here: crypto done serially on one thread, a statement execution per row, and a QString round trip for every text. In a UTF-8 database that round trip means SQLite converts to UTF-16 and back.

My plan is to pipeline the work. I read rows in chunks of `chunkRows`, which is 20 statements of `statementRows` = 200 rows each, into a flat vector of cells. A recoder object works on one chunk on two threads while this thread writes the previous chunk and reads the next one. Writes become multi-row `insert into t values (...),(...)` statements. Full statements reuse one prepared query. A short final statement, which can only happen in the last chunk of a slice, gets its own prepared query. I'm keeping `QSqlQuery` on the calling thread, because the database connection belongs there. Only the pure byte work goes to other threads. Handing each row to a thread pool would move the crypto off the main thread, but each row's INSERT would still be a separate statement.

To avoid the UTF-16 conversion, I check `PRAGMA encoding`. When it reports UTF-8, I select text columns as `CAST(col AS BLOB)` and bind them back through `CAST(? AS TEXT)`, so the bytes pass through untouched. For other encodings, the reader converts each text to UTF-8 bytes and the writer turns them back into a QString. Either way, the recoder only ever sees UTF-8 bytes. That is why SealedText now has `openUtf8`, `sealUtf8` and `isSealedUtf8`. This also means `recodeSlice` needs to know which columns are text. So `names` now holds an empty string for non-text columns, and `columns` arrives as a QStringList. The header has to change to match. The callers that build `names` still need a look, to make sure they blank out non-text columns. Before, every column went through `sealValue`.

Some details need care. NULLs must pass through untouched in both directions. `*afterId` and `*copied` advance only after a chunk is actually written, so a failure partway through leaves progress at the last written chunk, where before it stayed at the last written row. `*copied` starts at zero. A damaged text makes `finish()` fail, and that yields the same translated message. The recoder gets `nullptr` as its target key when no store key is installed. Its logic still has to keep a plain store's look-alike sealed text as its own text, which is what `recoded()` did. The recoder must be declared after the three `Chunk` objects, so that its thread ends before the buffers it points into are destroyed on an early return.

The loop's order matters. First I start recoding `recoded`. Then I write `written`, read into `following`, and wait for the recoder. After that I rotate the chunks with `std::swap`. The final `writeChunk(written)` flushes the last chunk, and it returns true for an empty chunk.

Tests should import from a store with a different key across more than `chunkRows` rows, with a row count that is not a multiple of 200, so that full chunks, full statements and a short final statement all run. They should check row order, ids and text equality after re-reading the store. They should also cover NULL text cells, non-text columns, and a plain source whose text happens to start with the sealed prefix. A database with UTF-16 encoding should exercise the conversion path. Finally, a tampered sealed value should produce the damaged-text error while `afterId` stays at the last written row.